Many test files each write out the same data-row setup that adds a "transport" column with pty plus tcp or ble rows. Adding a new transport or renaming a row means editing every copy. The tests should get their transport rows from one shared place, keeping the same row names.

In this M420 helper, addTransports now adds a QString "transport" column with rows "pty" and "ble". The same shape appears word for word across many test classes, either as initTestCase_data or as per-test _data slots. Most of them use pty and tcp. These copies can drift apart, and changing the transport list means touching every file. I'm putting the rows in a shared header, transporttest.h. It gives addRows, which by default probably produces pty and tcp and also takes an explicit list. Here I call it with {"pty", "ble"} because the M420 rig runs over BLE instead of TCP.

I'm keeping M420Test::addTransports as a thin wrapper so its callers don't change. The column name must stay "transport", because the tests read it through QFETCH and QFETCH_GLOBAL. The row names must also stay the same so test output keeps its labels. A good check is that the M420 suite still runs exactly the pty and ble rows, and the other suites still run pty and tcp.